The meter panel writes the pulse analysis text straight into the setup window's Text17 box. If that window does not exist, the text is dropped. Meter code should stop reaching into setup widgets, and the pulse details should be kept even when no setup window is open.

Right now the pulseDetailsShown handler in MeterPanel::connectHooks calls frmSetup(), and only if a SetupWindow exists and its Text17 QPlainTextEdit is non-null does it set the plain text. Otherwise the text is silently lost. It also means meter code includes the setup window header and depends on widget names. The settings are now held as values with no window behind them, through setupValues(). The window shows those values when it exists. So the handler should hand the text to the settings values and let core decide how to display it.

I considered keeping the frmSetup() null checks and merely moving them. But the point is that no code outside core/ touches a setup widget, and the same job is being done for the link handlers. The include swaps from the setup window header to the settings values header. A test should show that the pulse text survives with no setup window and appears in Text17 once one is shown.